The pop-up inputs, meaning the number keypad and the soft keyboard, do not belong to the page engine today. The engine records which control owns a pop-up, but the keypad and keyboard objects, opening them for a control, routing touches to them first, committing their text or value back into the bound box, and resetting them on a new document all happen somewhere else. As a result, page-level behaviour such as a document reload, closing the pop-up input, or finding controls has to be coordinated across two places.

The page engine should own both pop-ups, their owner record and their touch routing. A keypad or keyboard commit should update its box and queue the report through the engine. The existing outward behaviour should stay unchanged.

Right now PageEngine keeps a PopupOwnerRecord and some pop-up helpers: SetPopupOwner, ClearPopupOwner, ClosePopupInput and a ForgetPopupOwner that clears the record. It does not hold the number keypad or the soft keyboard. So ClosePopupInput can clear the owner and call OnPopupClosed on the box, but it cannot close the keypad or keyboard that is actually on screen. My plan is to move CTavi_NumberInputBox and CTavi_StringInputBox into the engine as members. Then the owner record and the pop-ups it describes live together.

The keypad and keyboard need some things the engine does not offer yet. They need a way to find controls by id and to see the controls on the shown page. PageEngine already has FindBody, so I'll make PageEngine implement BodyDirectory, override FindBody, and add ShownPageBodies returning a span over the shown run. A keypad commit must also run the after-event step on its box, and that step belongs to the report pipeline. So PageReports gets an AfterBodyEvent pure virtual, and the owner that already has AfterBodyEvent marks it override. I considered giving the engine a pointer back to its owner, but the PageReports interface already exists for exactly this purpose. Extending it keeps the dependency narrow.

The new public surface is as follows. OpenKeyboard closes any open pop-up first. If the box names a keyboard element that differs from the page's current one, it replays that element. It then sets the text, opens the keyboard beside the box, and records the box as owner over the keyboard's rectangle. The owner is set even when the keyboard cannot open, so the box still waits. KeyboardTouch returns the keyboard's code. On a commit it writes the text into the bound box with kOpSet, closes the pop-up, clears the owner, and queues the box's report with the text length. OfferTouchToPopups handles an open or placed number keypad. A placed keypad's key presses and focus moves cannot run inside the engine, so they queue in touchKeySteps_ and TakeTouchKeySteps hands them over in order. The private helpers for opening, loading, committing and closing the keypad go in number_keypad_input.cpp.

Order matters around reload. ClosePopupsForReload must close both pop-ups while the old frame is still present, so the keypad can put back the pixels it covered. It also clears pending touch-key steps. Only after that should ResetPopups clear the owner and request and point the keyboard at the new document and the driver. ResetPopups replaces ForgetPopupOwner, so every caller of ForgetPopupOwner needs a look. The keypad member is built from driver_, so driver_ must be declared before the pop-up members. That needs checking in the member order. popupOwner_ moves into the new pop-up block.

Inside ClosePopupInput, closing both the keypad and the keyboard unconditionally is fine because only one is open at a time, and closing a closed one does nothing. The owning class forwards the new calls and also exposes PopupRequest, NumberKeypad and Keyboard.

Tests should cover several cases. A keyboard commit writes the text into the box and queues a report of the box's type and id with the text length. ClosePopupInput closes an open keypad or keyboard and clears the owner. A reload restores the keypad's covered pixels before the frame changes. A placed keypad's keys come out of TakeTouchKeySteps in order, and the queue is empty afterwards. A touch outside both pop-ups returns 0.